Loading a user's record under its lock, and answering with the "account could not be loaded" string (370) when that fails, is written out again in many commands. The copies disagree: some release a lock they never took, and some probably keep the lock after a failed load. Every command should behave the same way, with nothing left locked.

In this file, `remove_members` and `group_rename` walk the user directory. For each name they call `lock_userfile`, then `load_userfile`, and on failure they send `account_load_failed` as a continued line (continued = 1), unlocking only when the load step failed. That is correct, but it copies the same block found elsewhere. The private `lock_and_load` and `lock_and_load_user` helpers can't be reused here because they hard-code continued = 0. The `||` forms in `renuser` and `delip` call `unlock_userfile` even when the lock was never taken. So I'm adding one shared routine next to `lockload_userfile` that takes the reply code and the continued flag, and I'm retiring the private copies.

In these two loops, behaviour should not change. A lock failure sends the continued 370 line and skips to the next user without unlocking. A load failure unlocks, then sends that line and skips. `lock_target`, `renuser`, `delip`, the credit commands and the group-admin commands move to the same call with continued = 0. A test should pin down three things. When one member's file can't be loaded during a group rename or removal, the reply contains a continued 370 line naming that user. The loop still handles the remaining users. No lock stays held afterward.